Character references in GenDB.xml whose number names no character, such as a surrogate or anything past U+10FFFF, are now read by the one-pass reader as U+FFFD and counted in a warning. The tree-based reader that the comparison helper checks it against still lets pugixml replace them. pugixml writes bytes that are no character, or wraps a long number round to some other character. Any document with such a reference therefore shows up as a false mismatch. Both readers need to produce the same text, and the comparison should accept the new warning while still requiring it whenever such a reference was read.

The tree reader loads the document with pugi::parse_default plus parse_embed_pcdata, so pugixml replaces every reference itself, in element text and in attribute values. For a number outside the valid range it writes bytes that are no character, or wraps a long number round to another character. The one-pass reader now turns these into U+FFFD and notes them. So the dumps from DumpGenealogy differ on such input, and the one-pass reader also carries a warning the tree reader has no counterpart for. CompareReadings would flag both.

I could keep pugixml's escaping and patch the results afterwards, but by then the information is gone: a wrapped number looks like an ordinary character. Instead I remove parse_escapes from the options and run every string the tree reader keeps through DecodeXmlReferences. That is the same routine the one-pass reader uses, so both replace references the same way by construction. It also cuts text at a NUL a reference made, as the one-pass reader does. To do this I need one helper, text(), that picks an element's text the way the one-pass reader defines it, as the first piece of character data among its children. With embed_pcdata, an element may hold that text as its own value. Otherwise it is the first pcdata or CDATA child. CDATA is returned as is, since it contains no references. Every former child_value call switches to this helper: names, sentence, standardized, sex, given, surname, date, desc, booleans and coordinates. The id attribute also needs decoding, because turning off parse_escapes affects attributes too. Any other attribute read elsewhere in this file probably needs the same treatment, and I should check.

The counting has to match what the one-pass reader notes. It notes references in the texts it keeps, but not in an event's note, which it passes over. So note() decodes into a throwaway counter, while everything else feeds references_, exposed as UnreadableReferences(). The header comment says the one-pass reader also counts references in texts it reads but does not keep. That means its count can be higher than the tree's, so the two counts cannot be compared for equality.

That shapes CompareReadings. I copy the pull warnings and look for the one mentioning both "character reference" and "no character". If the tree read any such reference and no such warning exists, that is a difference. If the warning exists, I erase it before comparing the rest, whether or not the tree counted anything. The Warnings comparison and its message then use the trimmed list. TReading gains the tree's count, filled in by ReadWithTreeReader.

There are edge cases to keep in mind. A reference inside CDATA must stay literal. A number with many digits must become U+FFFD rather than wrap, which DecodeXmlReferences handles by capping the value just past U+10FFFF. A reference that stays written as it is still works, because turning off escapes leaves the "&" in place and the decoder leaves it too. The file's header comment needs a paragraph explaining this, alongside the existing NUL note, and I need includes for the pull header and algorithm.

Tests should feed documents with &#xD800;, &#x110000; and an overlong decimal reference in a given name or place name. Both dumps should show U+FFFD, the one-pass reader should give one counting warning, and CompareReadings should return nothing. A bad reference only in a note should leave the tree count at zero and still compare clean. A one-pass reading whose warning is missing while the tree counted one must be reported.